Items sold through the SAT path have no way to carry their CEST code, so CF-e output lacks it even though the tax authority's filling guide expects it on the item. Separately, the till cannot check the extract's QR code signature the way a consumer's application would, and the text that goes into that signature is not defined in one place. What is wanted: items carry an optional CEST that reaches the CF-e, the unit's certificate is read back from a completed CF-e, and the QR code's signature can be verified against that certificate.

Right now TCFeItem has no field for CEST, and TCFeLido only records whether a Signature element exists, not the certificate inside it. QrCodeExtrato builds key|dEmi+hEmi|vCFe|buyer document|assinaturaQRCODE in one expression, so the part the unit signs has no name of its own. Meanwhile the simulator signs a run-together string that also includes signAC, which does not match the QR code's fields. That means a verifier built on the extract's text would fail against our own emulator.

I add CEST as a seven-digit string to the item, empty when the item has none. Both layouts carry it as an obsFiscoDet note with xCampoDet "Cod. CEST", so the XML writer emits the note only when CEST is not empty. The simulator then has to accept obsFiscoDet. I limit it to at most 10 notes per item, field name of 1 to 20 characters and text of 1 to 60, and reject anything else with 1309. LeCFe reads KeyInfo/X509Data/X509Certificate into a new certificado field.

I split the signed text out as TextoAssinadoQRCode and have QrCodeExtrato append "|" plus the signature to it. The simulator signs the same fields through its own TextoQRCode. AssinaturaQRCodeConfere splits at the last "|" and strips whitespace from the base64 certificate before decoding it. It returns false for bad base64, an empty signature, an unparseable certificate or a missing key. It accepts the standard PKCS#1 v1.5 form with a SHA-256 DigestInfo, and also the bare SHA-256 digest that some units sign. Tests should cover a CEST round trip through XmlVenda, rejection of malformed obsFiscoDet, and a simulator sale whose QR code verifies against the certificate LeCFe extracts. They should also check that a single altered field makes verification fail.